The archive reader's fuzz corpus has no seed for an entry whose header claims far more data than it holds. Nothing points the fuzzer at an entry that says "2 GB" over a couple of kilobytes, so that path goes largely unexplored. Expansion is now expected to stop where the data ends, failing as a bad checksum (or a key failure when locked) and writing no more than the data holds. The seed writer should give the archive reader such an entry for every method it can build, including LH5 when available.

For the archive reader, the seed writer today emits archives built by the library with and without a key. Every size field in them is honest, so the fuzzer only reaches an oversized claim by luck of mutation. The expansion side now treats a short entry as damaged: ExpandEntry compares the bytes written against OriginalSize, and decoders that run out of data throw EBadChecksum. Handing the fuzzer a ready-made case of each method makes it exercise those stops instead of hoping to stumble on them.

I build each seed with the library, as the other seeds are built. I write an archive header from MakeArchiveHeader with the method's identifier, append one open entry with AppendEntry, and then overwrite two 32-bit fields with 0x7FFFFF00 using le::Put32: the archive's total and the entry's original size. I set them afterwards rather than hand-assembling bytes, because the coded data then stays genuine and only the claims lie. Both fields at offset 8 of their headers is my reading of the packed layout, and I need to confirm it against the header packing. I patch the total as well so the archive agrees with itself and the reader does not bail out on a mismatch before decoding. I reset compress.Key to 0 first so the entries are open. For RLE I use a run-rich sample, since plain text would not shrink under runs and would probably be stored instead, which defeats the point. I skip LH5 when haveLh5 is false. The seed carries the same six-byte prefix as the other archive seeds, ahead of the archive bytes.

Each file is named after its method's identifier so a crash points straight at the codec. The matching unit test is the real check. It should expect EBadChecksum for an open entry and EInvalidKey for a locked one, a written file no longer than the data and equal to its prefix, and the file deleted when locked.